The custom-cask test's check that blank text looks nothing up depends on a fixed 50ms pause. On a slow machine a late lookup could slip past that pause unseen, and waiting slows every run. Make the check rest on something observable instead of elapsed time.

Right now, after validateCustomCask gets whitespace-only text, the test checks that customCaskInfo and customCaskValidationMessage are empty. It then spins 50ms and asserts that no log line mentions "custom cask". That only proves nothing happened within 50ms. A lookup that started and finished later would go unnoticed. I want a point in time after which a stray lookup could no longer hide. If I clear the installed-casks cache through caskService->clearInstalledCasksCache() and reset the fake brew's calls, every lookup has to run its own "list --cask". Then I type a real name, "no-such-cask", and wait until a validation message appears, allowing up to 30s.

Once that answer is in, brew's argument lists should hold exactly one {"list", "--cask"}. A second entry would mean the blank text started a lookup too. The existing check that no log line mentions "custom cask" then runs after the later lookup has finished, not after a guess at timing. I clear logs after clearing the cache and brew calls, so earlier output doesn't count. The test should pin down that brew ran exactly once and that no custom-cask log appears.